When a door's camera appears both in the camera grid and in the single picture, switching between the two views drops the camera's connection and opens a new one. This happens when the grid is toggled, a tile is clicked, a call rings in, or a call ends. Each reconnect costs the camera a session, leaves a gap with no picture, and with some cameras runs into connection limits. The switch should hand the running stream over from one view to the other without reconnecting. The single picture should still be decoded at its own size, and a dropped stream should still recover.

Today `applyCameraView()` does two jobs at once. It swaps the visibility of `CameraImage` and `m_cameraGrid`, and it calls `m_cameraGrid->setLive(...)`. Every caller therefore stops the grid's cameras the moment the single picture appears. In `setCameraGridShown`, turning the grid on calls `StopVideo()` before the grid goes live. Turning it off stops the grid first and only then calls `StartVideo(selectedDoor())`. `cameraGridRing`, `leaveCameraGrid` and `cameraGridCallOver` follow the same pattern. The old stream is always gone before the new subscriber asks for the same camera, so the feed cache cannot share the stream and opens a second connection. The grid test confirms this: the connection count goes to 2 and then to 3.

I will split the visibility part into its own function, `showCameraView()`. `applyCameraView()` becomes that function plus the `setLive` call. Then I reorder each transition so the view coming in subscribes before the view going out lets go.
- Grid on, and call over: apply the grid view first, then call `StopVideo()`.
- Grid off: show the single picture, start the video, then apply the view.
- `leaveCameraGrid` and `cameraGridRing`: only show the view. `cameraGridDoorChosen` and the incoming-call path then call `applyCameraView()` after the door's picture has started.

A feed is subscribed with a picture size. So `showCameraView()` also activates `Panel4`'s layout, so the single picture already has its real size when it asks for the camera. The shared stream should then decode at the larger size.

Keeping the old order and adding a delay or reference count in the cache would be the other option. I reject it because the cache already shares by key. The only thing wrong is the order of calls.

On the video side, `StartVideo` probably needs to check `CameraFeeds::isConnected` and, on a match, show the picture through a `CameraFeed` subscription with its own broken flag. It should not start the door's own worker. That has to be wired in the header and the video code. The feed cache's notification loops also need care: a subscriber may release itself, or another subscriber, while being told about a picture or a break. So each loop should walk a copy of the list and skip anyone no longer subscribed. `cameraGridCallOver` should also clear the status line, as turning the grid on already does, since that text belongs to the single picture.

Tests should cover these points:
- Toggling the grid off and back on keeps the connection count at 1, with one open connection.
- The single picture gets wider frames than the tile.
- No camera worker is created.
- The tile still has a picture after returning to the grid.
- Going to the tray still closes everything without reconnecting.
- A drop while the single picture runs on the shared connection recovers, with the waiting text shown on the status line meanwhile.